The header for the Trade table also declares the vendor look-ups and the truck-company, vendor-name and vendor-number lists. It exposes a row-reader class as well. Two functions read truck companies, one returning a vector and one a string list. Vendor-number joining sits elsewhere and needs a raw database handle. This header should cover the Trade table only. The reference lookups should live in one place with a single consistent interface.

Today this header mixes three things. It declares the Trade table operations. It declares TradeRowReader, which keeps a fixed array of 58 column positions and turns a NULL text into empty, a NULL time into "__:__" and a NULL number into 0. It also declares the Vendor and TruckCo look-ups: vendorNumberOf, vendorNameOf, truckCompanyNames, vendorNames and vendorNumbers. Beside these, the reference-list code has a truckCompanies that returns std::vector<QString>, and a vendor_numbers header whose vendorNumbersOf takes the database explicitly. The ticket form reaches into this header, while receipt printing and the benchmark both reach into vendor_numbers.

I am moving all the vendor and truck-company look-ups into the reference-lists module, which already has vendors, addVendor and deleteVendor. There truckCompanies returns a QStringList, the separate truckCompanyNames name goes away, and vendorNumbersOf uses session().db() the way everything else does. vendorNumbersOf prepares the VendorNo query once and resets and rebinds it for each name. It skips names that have no number and joins the rest with ", ". Callers swap includes and drop the db argument, and the ticket form calls truckCompanies. The column naming, binding and reading goes into trade_columns.h, so the reader class leaves this header, and the header comment should say so. A test should set every field to a distinct value, insert the row, and check that each column holds its own value, so any swapped position shows up.